A DELETE statement on a disk table reads each record it deletes more than once. The cursor's move to the record already reads it, and then the delete reads it again as stored before it compares and probes neighbours. For large deletes these repeated page reads add up. Each deleted record should be read only once when nothing could have changed it since the move.

Today TORQDiskTableData::DeleteRecord always calls ReadStoredRecord for the record id into storedRecord before it runs ProbeNeighbours and the stamp check. A statement-owned delete in the dataset has just moved the cursor to that record, so CurrentRecord already holds it. The second read only repeats work. The cursor side knows when its buffer is fresh (EditsFreshReads), so I'll let it vouch for that through a new per-delete cursor flag, DeletedRecordIsStored. This follows the existing OldRecordIsStored for posts. DeleteRecord then copies RecordManager->RecordSize bytes from CurrentRecord instead of reading. If the flag is clear, or CurrentRecord is null, it falls back to the read. A failed read still returns false, and nothing has changed at that point.

The caller must clear the flag after the delete and also on an exception, so that a stale flag never carries into a later delete. A test should count record reads per delete. After the first delete it should see about one read per row on disk and two on a memory table, and the table should still match the model.